When the form loads, the program carries on even if the office suite it relies on is missing. It then fails later in confusing ways. Startup should detect that the office suite cannot be reached and stop loading, because without it the program cannot do anything useful.

Right now Form1::Form_Load runs its numbered steps through the steps helper, finishing with step 130, which resizes the first list view column. It then returns true unconditionally, so the form always reports a successful load. Nothing checks whether the office suite is present. A missing install only shows up later, when some operation first tries to talk to it. I'll add the check as the last step, number 132, and return its result, so a false return aborts loading the way Form_Load's caller probably already handles. The check itself can live in a new shell header that the file includes.

Putting it in steps.Run keeps it consistent with the other steps, which probably gives it the same step-numbered error reporting. Because of that I start officeReached at true: if steps.Run skips or swallows the lambda, the form still loads, matching current behaviour. That may deserve a look. The check runs last, so the UI is already set up, and any message box the check shows has a parent window. Tests should pin down that Form_Load returns false when the check reports the suite is absent and true when it is present.